The corpus command ignores `--grace`. A corpus analysis always reads scores the default way, even when the user asks for grace notes to be included. It should read each file the same way the single-score command does for the same options, so that results agree.

Today `runCorpusInvocation` calls `analyseCorpusPaths` with the info, the paths, the `--jobs` count, the csv flag, an empty argument, a progress callback and a per-file callback. No reading is passed, so each file is probably read with a default `ScoreReading`. The single-score path now builds a `ScoreReading` through `scoreReadingOf(options)`. That function sets `graceNotes` to `Included` only when `--grace` is "include". I want corpus to use the same helper rather than parse `--grace` again, so the two commands cannot drift apart.

The change is to pass `scoreReadingOf(invocation.options)` as a trailing argument after the per-file callback. `analyseCorpusPaths` then has to accept that argument and hand it down to each file's reading, likely across the worker jobs. That signature and the corpus option table, which must allow `--grace`, still need a look. A test should run corpus on a score with grace notes, with and without `--grace=include`, and check that the counts match what the score command reports for that file.